Starting a project from the command line means writing the Shift-JIS project file by hand, because korac has no way to create one. korac also gives no help for a single subcommand, only the whole help text. I want `korac new SOURCE` to write a project file with sensible defaults and a starter scenario. I also want `korac help COMMAND` and `korac COMMAND --help` to print that subcommand's options.

Today main answers the version request, then dispatches only "translate" and "build". Anything else reaches UsageError with "unknown command". The new subcommand lives in its own unit, and main calls it through RunNewCommand(arguments). Per-command help comes from a PrintCommandHelp in the usage code, which returns false for an unknown name. That lets main decide between success and a usage error. The per-command help texts probably sit in a subcommand table next to PrintHelp.

In main, "help" with no argument prints the full help. "help help", "help --help" and "help -h" show help's own page. An unknown name reports "no command X" and exits with kExitUsage. `COMMAND --help` (or -h) counts only when it is the sole argument and PrintCommandHelp knows the command. That way "--help" buried among other options still goes to the subcommand's own parser. An unknown command with --help still falls through to "unknown command". Tests should spawn korac and check the exit status and output for help, help COMMAND, COMMAND --help, the unknown cases, and new.